Every search on an open cursor allocates fresh working memory (condition lists, index id lists, record buffers) and clearing a result bitmap drops its storage. The probe benchmark's allocations-per-probe figure should fall when a cursor is probed repeatedly, without changing search results.

Today SimplifyConditions builds a local IndexIDs vector and Result list on every call, SearchTable starts each search with a fresh condition list, and TTolvanRecordBitmap::SetFilled(false) calls SetCount(0), which probably gives the storage back. I plan to keep reusable buffers on the local cursor, created on first use and freed in ReleaseOpenState. They are freed there only when no search still holds them, because a callback can close the cursor while a search is running. Each search claims a buffer part through a flag and falls back to its own allocation when a search further out already holds that part. That covers reentrancy without needing a lock.

In this benchmark driver nothing about the measurement changes. The printf that prints name, micros, allocations, blocks and rows per probe only gets its arguments rewrapped to match the formatter. The format string and argument order stay as they are, so the output columns stay comparable across runs. A test should check that repeated probes give the same results and fewer allocations, and that closing a cursor mid-search leaves the buffers alive until the search ends.